Large worksheets are read slowly because scanning the XML and building the sheet's text happen one after the other on a single thread. For big sheets we want those two jobs to overlap: scanning a few parts ahead on one thread while the text is built on another. Small sheets should stay on one thread, since a second thread gains them nothing. The text produced must be exactly the same either way, including how cell values, phonetic runs, inline strings and merged ranges are handled. This matters because opening a large spreadsheet is dominated by this work.

Today the scanner holds a `SheetBuilder&` and calls it directly for every start tag, end tag, value fragment and plain cell. The builder also owns the nesting flags that decide whether text belongs to a cell's value: `inCell_`, `inValue_`, `inInline_`, `inInlineText_` and `phoneticDepth_`. The scanner asks `collecting()` before it decodes text, so it depends on the builder's live state. If the builder moves to another thread, the scanner cannot ask it anything. The shared vocabulary, meaning `SheetElement`, `SheetTag`, `PlainCell` and `sheetElementOf`, also lives in the builder's header, which ties the scanner to it.

My plan is to move that vocabulary into its own header and put an abstract event sink between the scanner and whatever consumes its events. The builder becomes one final implementation of that sink, and a recorder that batches events for the other thread becomes another. I could make the scanner a template over its consumer instead. But the scanner's bulk lives in a .cpp, and making it a template would drag all of that into headers. One virtual call per event is cheap next to decoding. Marking the builder `final` probably lets the direct path devirtualize anyway.

The recorder still has to answer `collecting()` on the scanning thread. So I will pull the nesting rules out of the builder into a small shared tracker that both sides drive the same way, with `start`/`end` falling back to it by default. In `addCell`, I will end the cell on the tracker. The value then counts as collected only if it has a holder and we are not inside a phonetic run, which keeps the old `phoneticDepth_ == 0` condition. A second problem is that `PlainCell` views point into the bytes the scanner reads, either the part it was given or its `pending_` buffer. A batched consumer needs those bytes to stay alive after the scanner moves on. So I will add a `hold` hook that the scanner calls with `pending_` after each scan; the builder's version does nothing. After the hook, the scanner trims `pending_` in place only if it is still detached. Otherwise it copies the leftover into fresh bytes, so the held buffer is never changed under the other thread.

Tests should check that the direct and batched paths give identical text on the same sheets. They should cover phonetic runs inside cells, inline strings, and cells or text split across part boundaries, so that held bytes remain valid after a split. They should also cover refusal, where scanning must stop promptly once `refused()` turns true.